The singer cannot choose how strictly their singing is judged. Every song is scored the same way, and the score screen does not say how it was judged. The singer should be able to pick easy, standard or strict (轻松 / 标准 / 严格) on the song list. The choice should last across restarts and appear under the score.

Today the song list lets the singer pick a role with the boy and girl radio buttons, and OnRoleBoy and OnRoleGirl only set the session's high offset. Nothing lets the singer pick the judging level. So the dialog header needs three things: a handler, OnLevelChosen(int index), for the three levels; a member holding the pill-choice control; and the include for that control. I'll lay it out beside the role buttons rather than on a settings page, because the level is something the singer changes per song. For the same reason, Show() should tie its visibility to kRoleBoy, so it appears and hides with the roles.

The handler must reject an index outside the level table. It sets the session's level and saves the settings, and only traces a message if saving fails. At startup the dialog loads the saved level, applies it to the session and marks it chosen. SetScore passes the level's caption to the score dialog. A test should pin down several things: the control is hidden before the list appears and after backing out of it, clicking the third pill gives Strict both in the session and in the saved settings, the score dialog shows "严格", and a new dialog starts at Strict with that pill chosen.